The pupils' grid tests only check whether a cell is marked invalid. They never check what the cell tells a screen reader. A date cell could keep announcing "incorrect date" after it has been fixed, or stay silent while it is marked invalid, and every test would still pass. The grid tests should confirm that each cell's spoken description matches its invalid mark. That includes a date that is typed wrong and then corrected in the dialog.

Today `texteGrille` reads the first four rows and adds "!" to a cell's text when the cell's `Qt::UserRole` holds a non-zero int. `Qt::AccessibleDescriptionRole` is never read. I could add separate description assertions to a few tests, but putting the check inside `texteGrille` is better. Then every comparison that already goes through it also checks the description: the `startsWith` expectations, the `undo` back to `avant`, and the paste cases. I add a second marker, "?", for any cell whose description disagrees with its mark. An invalid cell must say exactly `Grilles::descriptionDateIncorrecte()`. A valid cell must have no description at all, so `!isValid()` and not merely an empty string. That rule also covers names, levels and empty cells, which should never carry a description. I include `gui/commun/grilles.h` and read the mark through `Grilles::ROLE_INVALIDE` instead of the bare `Qt::UserRole`. I still need to confirm that constant is the role the grid code actually writes, or every "!" will silently disappear.

The existing expectations with "!" now also require the matching description, so a "?" anywhere shows a mismatch. In the edit test, after the `undo`, I type a valid date into row 1 with "1:c|d|1/2/10|CE1". I expect the grid to start with "3-4-05,b,03/04/2005,CP,c,d,01/02/2010,CE1,", with no "!" and no "?". That pins down that a corrected date stops announcing itself as incorrect. The isolated single-cell description test elsewhere can then go, because the dialog now covers the same behaviour end to end.